Converting an old session folder loses pictures when one of its segments was cut short, for example because the recorder was killed in the middle of a fragment. The converter joins only what the truncated movie still exposes, so the pictures of that last fragment never reach the new package. The old folder is deleted all the same, so they are lost for good. The joined movie should hold every picture FFmpeg can read from each segment, including a segment cut short. If it cannot, the conversion should fail, name the segment and keep the old folder.

Today `U_ReadSegments` only asks `U_ReadableSegment` whether each listed file is a movie with pictures. The comment on `U_ReadableSegment` says outright that a segment cut short "counts: it is joined with the pictures it still holds". What it still holds is the whole fragments before the cut. The asset the pass-through export reads ends before the broken fragment, yet FFmpeg can still decode pictures from it. After export, `U_ExportEnded` ends the run with `kLegacyConversionDone` as soon as the session completes. The driver then removes the old folder. So the only check we make is `U_SegmentLeftOut`, which asks whether each segment appears in the picture track at all, not whether all of its pictures do.

The fix has two parts. First, I count what FFmpeg reads from each segment with `Movie_CountPictures`, which also tells me whether the file was cut short. For a cut-short segment I copy its readable packets whole into a repair folder inside the temporary package, using `Movie_CopyReadablePackets`, and join from that copy. If the copy yields a different picture count than the read, I fail there with a message naming the segment. I record, per segment, its name, the file actually joined, and the expected picture count. Second, after the export completes, I read the joined movie's picture times back with `Movie_PictureTimes` and check each segment's share against that count.

Repairing in place is not an option, because the old folder must stay exactly as it was unless everything succeeds. That is why the copy goes under the temporary package in `kLegacy_RepairFolderName`. I remove that folder on the importer queue before reporting the result, so it never reaches the session package. That assumes the driver copies the package into place only after the run ends; I still need to confirm that ordering. Checking only a total picture count would be simpler, but it could hide a shortfall in one segment behind extra pictures in another. It also could not name the failing segment, so I attribute pictures per segment.

To attribute pictures, I take each segment's start in the composition after the join, matching track pieces by `sourcePath` against the joined file. `U_SegmentLeftOut` must now compare against that joined file too, since a repaired segment's source is the copy, not the original. A picture belongs to the last segment starting at or before it, with a millisecond of slack for rounding. A segment not found gets a start of -1 and is skipped. Ownership defaults to the first segment, and the increment is guarded for an empty list.

Threading needs care. The checks and starts live under `m_mutex` and are copied out before use. The read-back runs on `m_legacyImportQueue`, since decoding a whole movie must not block the main thread. The result comes back through `Dispatch_MainAsync` with a `QPointer` guard, and a cancel that lands in between wins. I also return early when the run has already ended.

The test that assumed a cut segment is joined with only its whole fragments has to go. The new test should cut a segment inside its last fragment and check that the joined movie holds every picture FFmpeg counts in it. It should cover both a cut among the pictures and a cut that leaves only the fragments before the header. It should also cover a recorder-like segment: HD, 2-second fragments, with sound. The old folder should be gone on success, and no repair folder should remain in the package.